When a benchmark body's thread is cancelled partway through, for example by `pthread_exit`, the benchmark runner sends no completion record at all. The scheduler then waits forever for a result that will never arrive. Ordinary tests already handle this case. Benchmarks should match: a cancelled benchmark body must still deliver a failed record that carries whatever output it captured before stopping. Everything else should stay as it is today. A panic or a returned error fails the benchmark without a message, the captured output is kept, and successful benchmarks report their measurements as before.

Today `benchmark` does its own bookkeeping. It creates a `CaptureBuffer` and installs it unless `nocapture` is set. It then calls `call_bench_body` inside a try/catch. A returned error is printed through `print_returned_error`, and an exception not thrown through `panic()` is reported through `payload_from_current_exception`. If `current_exception_is_foreign()` is true, it clears the capture and rethrows. Only after that block does it build the result, swap the buffered bytes out and send the `CompletedTest`. Thread cancellation unwinds as a foreign exception, so that path leaves the function without ever calling `tx->send`. That is the hang.

The test runner in `run_test_in_process` already solves this. It has a `complete` lambda that classifies and sends the record. Its comment says it exists so that a thread being cancelled under the body still sends one. Copying that logic into the benchmark runner would give a third hand-written variant of capture, timing, panic handling and sending. Instead I want one shared routine, `run_body`, that both call. The caller supplies the body to run and a callback that turns the caught outcome into a `TestResult`. Capture, the handling of exceptions both ours and foreign, the short-backtrace frame and the final send then live in one place. `fold_err` goes there as well, so a returned error reaches the callback the same way a panic does.

Because of that, the `begin_short_backtrace` wrappers at each call site in `call_bench_body` and `run_runnable_test` should go. The shared routine probably wraps the body once, and I'll confirm it does before relying on it. The unreachable tail of both switches now calls `rt::check_failed` with `detail::Location::current()` rather than `rt::fatal` with a hand-built "assertion failed" string. The includes narrow to match: the capture, panic and short-backtrace headers are no longer needed in the bench file.

For benchmarks the classification stays simple. I pass `BodyKind::Benchmark` and `false` for report time, since a benchmark never carries an execution time. The callback returns `TestResult::failed()` whenever a panic payload is present, and since a returned error is folded into that payload, it takes the same path. Otherwise it returns `measured(b)`. That function pulls out the existing arithmetic unchanged. With no summary, the result is a single zero sample and zero throughput. With a summary, MB/s is `bytes * 1000` divided by the median ns per iteration clamped to at least 1. One thing I still need to check is whether the shared routine's extra checks, such as the spawned-thread-panicked rule, should apply to benchmarks. If the benchmark kind has to skip them, it should do so explicitly.

On cancellation, the record has to be sent from the unwinding path with whatever the buffer holds at that moment. After that, the foreign exception must keep propagating so the thread actually finishes exiting. Output that threads started by the body write after the swap is not part of the record, as before.

The tests should pin down several things. A body that prints "before" and then calls `pthread_exit` must yield `TestResult::failed()` with captured output exactly "before". The existing panic and returned-error test must still fail without a message and keep "Error: bad input\n" in the output. With nocapture, the record's output must still be empty. I'll also tidy the sampler test's implicit integer-to-double conversions while I'm there.